Several observer tests are flaky on slow or loaded machines. They sleep for fixed periods and hope the background worker has reached a given point. They also assert that a stop request takes effect in under one second. When the machine is busy, the sleep can run out before the worker has done anything, so the test no longer checks what it claims to check, and the one-second bound fails for no real reason. The tests should wait until the worker has actually reached the intended state before stopping it. Their time bounds should catch a real hang without tripping on scheduler noise.

Right now the observer tests use bare sleeps as synchronisation. WatchFollowsKnownThreadsAndClearsOnDisconnect polls in a loop of 250 iterations of 20ms, waiting for the thread state and the method count. StopEndsTheWatchPromptly sleeps 300ms and then stops the watch. RunRetriesWithoutAnAppServerAndStopsPromptly sleeps 100ms and then stops RunSessionContext. The last two then require the stop to land within 1s. The sleeps encode a guess about timing, not an observed fact. On a slow runner the worker may still be dialing or handshaking when stop arrives, so the test exercises a different path from the one named. The tight bound also fails whenever the scheduler stalls.

The shared WaitUntil helper in support/wait.h already expresses "poll this predicate until it holds or give up". I'll use it instead of the hand-rolled loop, and wrap it in ASSERT_TRUE where stopping early would make the rest of the test meaningless. For the stop-during-watch test, the condition is that the scripted server has seen at least two methods. That puts the worker in its wait between reads, which is the case the comment describes. For the retry test there is no server to observe, because nothing listens. The only outward sign of progress is the logger. So I give RunSessionContext a real plainlog::Logger whose writer raises an atomic flag on the first line, instead of Logger::Discard(). This assumes the worker logs its failed dial before waiting to retry, which I should confirm in the run loop. The flag is written from the worker thread and read by the test, so it has to be atomic.

I'm raising the promptness bounds from 1s to 5s. A hang in the stop path would still blow well past five seconds, and ordinary jitter no longer fails the test. The same pattern applies elsewhere. The manager's RunExpiry test should wait on alive_calls, which then needs to become std::atomic<int>. It also needs a hooked process so the worker actually calls alive. The collector tests get the same looser bound.

What the tests should pin down is that stop takes effect from the specific waiting state: between reads for the watch, and between dial attempts for the retry loop. They should not depend on how long the worker took to get there.